In a Wine prefix scan, a DefaultIcon under an extension key of the 32-bit classes view is reported under the file type category and the file path category as if it were two different keys. The two entries should be recognised as the same value and corrected together, whichever start key reaches them, as already happens elsewhere.

A start key in `PrepareOwnStarts` can be reached through a link. If another start key's walk already takes it in, `bCovered` is set. If not, it is walked by itself, and `ScanKeys` names its keys from the trimmed link path. The 32-bit classes view sits inside another start key's branch (probably the Software branch, under Wow6432Node), and that branch names those keys by their own path. So a DefaultIcon reached from the file-path side and the same DefaultIcon reached through the linked classes start carry different paths. The twin matching, exclusions and risk then treat them as unrelated keys. I track whether any non-link start key has this one at or below it. When it is not covered, it lies in such a branch, and its root matches the entry's root, I mark it `bOwnName`. Its walk then uses `RegistryCasePath` of the own path, with `iAbsoluteLevel` recomputed from that path's depth. I prefer this to teaching every comparison about link aliases, because one consistent name fixes entries, exclusions and twins at once.

Covered starts and links outside any branch keep today's naming. The test should check, for both the 64- and 32-bit extension icons, that exactly one invalid-extension entry has that path and exactly etInvalidPath as its other category. When matching, it should treat the Wow6432Node path as the 32-bit classes path.